When a session runs with ANSI_QUOTES or NO_TABLE_OPTIONS in its sql_mode, the server's SHOW CREATE TABLE and SHOW CREATE VIEW output changes. Names come back in double quotes, or table options such as ENGINE and charset are left out. Scripts and copies built from that text then fail when run back, or they silently lose options. The DDL text taken from the server should always use backtick quoting and list every table option, whatever mode the session holds. Other work sharing the same connection must keep the session's own sql_mode.

Today the bridge hands SHOW CREATE statements to the server like any other query, so the server shapes the text by the session's sql_mode. With ANSI_QUOTES the identifiers come back in double quotes. With NO_TABLE_OPTIONS the engine and charset clauses vanish. Whatever turns that text into a script therefore inherits the user's mode, and the result does not run back reliably. A related gap: `isSafeToRepeat` scans statements assuming a backslash escapes inside quotes, which is wrong for a session whose mode holds NO_BACKSLASH_ESCAPES.

I plan to add `executeShowCreateSync`, which empties sql_mode, runs the SHOW CREATE, and restores the mode, all under one hold of the bridge lock. Holding the lock throughout is the point: a second caller on the same connection must never run a statement while the mode is empty, so other users keep their own mode. A simpler route would be to send a single multi-statement text that sets the mode, runs the query and restores it, through the ordinary query path. That makes the restore depend on every result being drained, and it makes the repeat-on-reconnect logic see a SET mixed in with the read. So I'm factoring the locked body of query execution into `queryLocked(statement, allowRepeat)` and calling it three times inside one lock. Repeating on a lost connection is probably wrong for the SET steps, since after a reconnect the session mode is fresh anyway. I need to check how `allowRepeat` interacts with reconnection. The restore must also happen even if the SHOW fails.

While I'm in this header I'll move the cell conversion helpers (`isBinaryField`, `cellToVariant`, `rawFieldKind`, `rowToVariants`) out into CellRule, since they are shared by the buffered query and the value stream. That also drops the `st_mysql_field` forward declaration here. Statement splitting moves to the shared scanner, and `isSafeToRepeat` gains a `backslashEscapes` flag defaulting to true, so existing callers are unchanged.

Tests should pin down the following. Under ANSI_QUOTES and under NO_TABLE_OPTIONS, the text comes back with backticks and with ENGINE present. After the call, the session's sql_mode reads back unchanged, including when the SHOW itself errors. `isSafeToRepeat` treats a quote ending in a backslash correctly when `backslashEscapes` is false. The CellRule conversions (NULL, binary charset 63, unsigned BIGINT above the signed range) behave as they did before the move.